Several grid test fixtures, including the hidden-rows one, each build their own form and string grid in SetUp and keep their own form and grid members. That copy-paste drifts and bloats every fixture. The fixtures should share one common grid test setup, so that each SetUp only states the form size and grid bounds.

Today the Hidden fixture derives from ScriptedTest. Its SetUp creates a 500×400 form with NewForm, news a TVsStringGrid owned by that form, parents it, and sets its bounds to 0, 0, 400, 300. It also declares its own unique_ptr<TForm> form and raw TVsStringGrid* grid. GridCore, Scroll and Editors repeat the same block, Scroll and Editors with different sizes. I want to derive from a shared StringGridTest base, pulled in from tests/grid/VsStringGridTestSupport.h. That base holds form and grid and offers MakeGrid(formWidth, formHeight, Rect). SetUp then becomes a single call, and the fixture's member declarations go away.

I still call ScriptedTest::SetUp() directly. That is fine only if StringGridTest adds no SetUp of its own, so I need to check that. MakeGrid takes a Rect, not a width and height. For Hidden the grid spans 0, 0 to 400, 300, and Editors spans 10, 10 to 510, 310. I must confirm that the Rect right and bottom map to the old SetBounds width and height, so the layout-sensitive tests still pass. Fill and the row-reading helper keep using grid, which the base now provides. The existing tests are what pin this down.